An automatic conversion run decides whether to start another book only from the share of all cores its own books keep busy, checked every few seconds. It cannot see which book holds how many cores, or how idle the whole machine is, so short renderer waits leave cores unused. Sampling should report both.

Today the sampler reads each process group's CPU ticks and sums the rises since the last reading into one busyShare, clamped to 0..1 of all cores. A scheduler needs more than that one number. It needs to know how many cores each group held and how many cores the machine as a whole left idle, since other programs may be using cores too. I am adding groupCores, keyed by group, for that. A group seen for the first time stays out of it, because its earlier time is unknown and its whole total would look like one burst. A group's fall in ticks still counts as nothing. For the machine, I read the aggregate cpu line of /proc/stat and count iowait as idle. I keep the last reading in m_lastMachine and leave idleCores at -1 when either reading failed or the total did not grow.

The caller then moves to a separate scheduler and a one-second interval. That code still needs a look. Tests should pin several cases. A new group must be absent from groupCores. The first sample must give idleCores of -1. An unreadable /proc/stat must give -1. Otherwise idleCores must be the clamped idle fraction times cores.